When C code mixes an unsigned int with a long long, float or double, the translator writes the 32-bit value as E's signed 整数型. A value with the top bit set then reads as negative, so arithmetic, comparisons and assignments give wrong results. Such operands need to carry their full value of 0 to 4294967295.

At present IsUnsigned treats integer arithmetic or a conditional expression as unsigned whenever either side is unsigned, even when the other side is a long long or, in a conditional, a double. In those cases C converts the unsigned int by its value. WriteUnsignedValue already builds the exact value with 位与 and 右移, but only the unsigned-division path appears to use it, and it always wraps the result in parentheses. My plan is to add Widen(value, target). It marks such operands in a widened_ set, and Precedence reports them as kAdd, or as kPrimary for a number, so parentheses appear only where the surrounding operator needs them. writing_widened_ keeps an operand from reading its own mark while it is being written. A constant gets written as its stored long long.

The edge case is side effects. The operand text appears twice, so an increment that is not hoisted must fail rather than run twice. Shifted or masked values such as (h >> 1) and h & 7u stay as they are. widened_ has to be cleared in Resolve for each function. Tests should cover division, assignment, comparison and the ternary beside a double, plus runtime cases with top-bit arguments like -1 and INT_MIN.